When a drawing is checked against several written formats, each file is converted and read back one format at a time. The drawing, and the copies handed to each conversion, stay in memory while earlier files' elements are held. Peak memory should stay lower: the drawing should be gone before any written file is read back.

Today convertToBytes creates its own temporaryFileC, converts the drawing into it and reads the bytes back in one call. The check path calls this per format from writtenScene, so conversion and reading are interleaved. The drawing passed to the last conversion is still alive while earlier formats' scenes are parsed. I want the check path to run every conversion first, keeping each scratch file, and then read the files back in turn. For that, the caller has to own the scratch file. So I'm splitting out convertToScratch, which takes a temporaryFileC by reference and stops after the plug-in writes. convertToBytes becomes that call followed by readInputFile, so its other callers behave as before.

The declaration belongs in this header next to the other conversion helpers. That means it needs outputFile.h for temporaryFileC. convertToScratch still deletes the drawing when the scratch file can't be created, and a failure message must keep the plug-in's text. Tests should check two things. First, a failing conversion still reports under its own format label and in that format's order. Second, convertToBytes output is unchanged.